The accessibility story checks only the native shell: the application name, the window title, the menu button and the floating lyrics panel. It never confirms that a screen reader can reach the page inside the web view, such as its section tabs and the player bar. That content is what users actually navigate, so a regression there would go unnoticed. The story should verify that this content reaches the bus with proper names, and it should keep the tree it read so failures can be inspected.

Today readAccessibilityTree waits for another process to walk the AT-SPI tree and collect lines. It parses them into role/name pairs and checks the frame, the menu button (as either a toggle button or a push button named 菜单) and the lyrics panel by name. I want it to also require a page tab list named 栏目 with tabs 曲库, 本地, 下载 and 聊天. It should also require the player bar's 上一首 and 下一首 push buttons, a button named either 播放 or 暂停 because that label depends on playback state, and a slider named 播放进度. These only pass if the reader can actually descend into the web process. So the reader also changes. It walks children by index from ChildCount instead of using GetChildren, because the web view's socket hands over its plug only through GetChildAtIndex. It also falls back to GetLocalizedRoleName when GetRoleName comes back empty, because the web process leaves that empty and the reader runs in the C locale.

When m_pictures is set, I write the raw outcome.lines to accessibility-tree.jsonl in that directory. That way a failed run leaves the full tree to look at instead of only a failed check message. The test pins the role strings as AT-SPI names them, such as "page tab list" and "slider". If the localized fallback ever returned different wording, these checks would fail. I should confirm that the web page really exposes those names and roles.